When reading a picture file fails, the error message does not always say which file it was. Some failures also come back as several lines. Every read failure should be a single line that names the file. An empty name in a picture list should get a clear explanation. This matters when a batch of library pictures fails and the user has to find the culprit.

Today ReadPicture passes on whatever status CheckDecodable, ReadFileBytes or DecodePicture return. Some of those messages name the path and others don't, so a decoder failure deep in a batch can come back with no hint of which file caused it. An empty path just drops through into extension checking and produces a confusing message. I'll add a small helper declared next to ReadPicture in this header. It leaves an Ok status alone, and it leaves a message that already contains the path alone. Anything else gets "path: " put in front. That substring check avoids doubling the name on the file-open errors, which probably already include it.

I prefer wrapping at this one read point over editing every decoder's messages. I'll also reject an empty path up front with its own message, and fold the companion-reader setup into a single DecodePicture call.

Tests should cover three things:
- a decoder error comes out prefixed with the path exactly once;
- an error that already names the path is unchanged;
- an empty path gets the dedicated message.

Callers that add the path themselves may need a look.